Loading the sound module freezes the UI thread. The audio libraries are many and slow to map, and today they load on the UI thread, either when the title first paints or when a fallback timer fires for music requested before any paint. The title window stalls while they map, and a title started minimised still ends up waiting on that timer. The audio libraries should load without ever blocking the first window or the event loop. A track requested in the meantime should still start from its beginning once the module is ready.

Right now the header holds a single-shot QTimer, loadTimer_. LoadSoon arms it, and frmStart::paintEvent calls LoadSoon, so Load runs once the event loop comes back. A track asked for before any paint falls back to kLatestLoadMs, 300 ms. Load itself does all the slow work on the UI thread: it opens the module with dlopen, calls the entry point and starts the device. That means the timer only moves the stall to a different moment. It never removes it, and the first window still freezes while the libraries map.

I want the work split by thread. The dlopen and entry-point call (MakeModule, built on OpenModule) can run on any thread, so they move to a worker started with std::async. I store its std::future<SoundModule*> in loading_. Wiring the module into Qt, meaning the QSocketNotifier and control_.AttachDevice, must happen on the UI thread. I put that part in a new private Attach. The worker's last act queues Attach onto a plain QObject member, context_. If the Audio is destroyed, context_ goes with it and the queued call is dropped. The worker takes its own copies of modulePath_ and soundfonts_, so nothing of Audio is touched off the UI thread. Load becomes LoadSoon followed by Attach. It still blocks, which is what an effect needs before the module is there. QTimer and kLatestLoadMs go away, and <future> replaces <QTimer>. Running the whole thing on a thread and posting back, instead of keeping the timer, takes the mapping off the UI thread.

Edge cases need care. Attach must run only once: loaded_ guards it, so a queued Attach that arrives after Load has already attached does nothing. SetModule has to refuse a change once the load has started, not just once it has finished. ~Audio must wait for a worker still running and delete the module it returns. The comments in the header and in frmStart::paintEvent need updating, and PlayMusic probably should call LoadSoon; I still need to check that. A test should cover several things: music requested before any paint starts from its beginning after the load; an effect played early blocks until the module is loaded; destroying Audio mid-load neither crashes nor leaks; and an empty path stays silent.